The clash check's worst-case report runs to millions of lines, and each one goes to the standard-output log separately and is copied into its buffer. That per-line cost is as large as building the lines. Large blocks of lines should go to standard output as they are, keeping the output order.

Today TStdoutLog::AddLog appends each line to Buffer and calls Flush once enough has gathered. Flush returns early if Buffer is empty. Otherwise it flushes ToolOut() and then writes Buffer in a loop that retries on EINTR and stops if the pipe is closed. The clash writer is moving to hand over whole blocks through a new AddLines on TLogSink, each line ended by "\n". Copying such a block into Buffer would cost as much as making the lines, so I'll override AddLines to write the block straight from the caller's memory.

To keep order, AddLines first calls Flush, so ToolOut() output and any gathered lines go out before the block. I'll pull the write loop out into a helper that both paths share. With that helper, Flush no longer needs its empty check, since writing an empty view does nothing. A test should check that one scenario's lines spanning several blocks arrive whole and in order through the default splitting path.